The hydromechanical checking report shows several inputs "as the results read them": the vehicle coefficients as the traction tab read them, the take-off powers as tab 7 read them, and the speed limit as tab 13 read it. Each report today digs these values out of its tabs' own typed input records, so every report repeats the same lookup with different types and member pointers. Adding a field or a tab means editing every report by hand. The hydromech report should get these values the same way the other reports do, keyed by checking kind and tab, with no change to what the printed report shows.

Right now this report has its own small layer for reading back what a tab computed from. A template `kept<Inputs>` casts the window to `CheckingWindow` and asks for `keptInputs<Inputs>(page)`. On top of it sit `keptVehicle`, which returns the `vehicle` member of the kept `TractionTabInputs`, and `keptTakeOffs`, which returns the `powers` of the kept `JointOperationInputs`. There is also `keptSpeedLimit`, a computed piece that returns the kept `TimeTabInputs::limit.text` and falls back to `shownText` of `kSpeedLimitEdit` when tab 13 holds no result. `vehicleInputLines` and `takeOffLines` take these callbacks, and `limitLine` puts the speed-limit piece between its literals.

The trouble is that the manual-truck and trolleybus reports each have their own version of this (`keptBy`, `tractionRead`, `timeRead`, `vehicleRead`), and the shared `keptNumber` is fed member pointers into `VehicleInputs`. Every report has to know the concrete input struct of every tab it quotes. The shared helpers have to accept typed callbacks. When an input changes, each report's lambdas change with it. The shared code is moving to a simpler contract: a tab that computes records what it read under a string key made from the checking kind and the page, and report lines ask for an edit's value by that key. So this file has to stop passing `KeptVehicle` and `TakeOffPowers` callbacks and pass the key instead.

I'll drop the whole "inputs as the results read them" block. `inputData` and `limitLine` will take the `CheckingKind`, because the key depends on the kind as well as the page. `hydromechReport` already has `kind`, so it just passes it on. The vehicle lines get the Traction key, the take-off lines get the JointOperation key, and the speed limit becomes a read-by piece on `kSpeedLimitEdit` under the Time key. I'll move the two comments that explain where each value comes from onto `inputData` and `limitLine`, so that knowledge stays next to where it is used. I could keep a thin local `keptVehicle` that returns the key, but the manual-truck report calls the key function directly, and a wrapper would hide nothing.

One edge case matters most: a tab that has not computed yet. The old speed-limit piece fell back to the edit's current text in that case, and `keptNumber` did the same for the numeric lines. I need to check that the shared read-by helper also falls back to the shown text when no reader holds a value, and that it formats numbers the way the edit would print them. Otherwise a report printed before tab 13 runs would show a blank or a raw double. I also need to confirm that every hydromech kind that reaches `hydromechReport` registers readers under the same pages. If a kind registered none, its lines would quietly always show the edit text.

Other code has to change with this. `vehicleInputLines` and `takeOffLines` now take a reader key, and that part of the shared helpers is changing alongside this file. `readBy` has to accept a key and an edit name. The typed `keptInputs` accessor may end up with no callers once every report has moved over, and that is worth checking afterwards. The includes for the typed input structs in this file may no longer be needed.

A test should pin down that, for each hydromech kind, the printed coefficients, take-off powers and speed limit are the values present when the tab last computed. It should edit the fields after computing and check the report still shows the older values. It should also check that before any computation the report shows the edit text as displayed, so the fallback is preserved.